The SMTP component can only send messages that it composes itself from its properties. It offers no way to send a message already composed elsewhere, such as a file handed over by another program or piped in. It also offers no way to see exactly what Send would transmit without connecting to a server. Users want both: sending an existing message file as it stands, and writing the composed message to a file.

Today Send does everything in one sequence. It checks FromEmail for blanks, angle brackets and control characters. It connects if needed, then sendMime or sendPlain runs the envelope, issues DATA and writes headers and body straight into a DataWriter on the socket. Because composing is tied to the socket, the message cannot go to a file. I am declaring two public methods. SendMessageFile streams a file piece by piece, turns its line ends into CR LF and adds a final line end where one is missing. It builds the envelope from FromEmail and every recipient, Bcc included, and does not read the file's own header fields. SaveMessage writes what Send would send, minus the doubled dots, into a newly created file. In plain mode that file holds the text and then one message per attachment.

The implementation reuses the sender check, the DATA step and the composing code by splitting them out of Send and sendMime, with the writer targeting a sink. I am documenting several edge cases. A missing file returns 10 and an unreadable one returns 9, and both are found before connecting. A file whose length changes while it is sent also returns 9. SaveMessage never overwrites an existing file and removes a partial one. Tests should pin down each of these.